When a worker thread creates its own data module, for example during a backup that uploads several panels at once with one module per panel, the first module created can become the program's global one. That global module should belong only to the interface thread. Modules made by workers should stay private to them. Claiming and releasing the global place must also be safe when threads race.

Right now the TData1 constructor sets Data1 to itself whenever Data1 is null, and the destructor clears Data1 if it points to itself. Neither step checks which thread is running or takes a lock. A backup worker that builds its module before the interface thread has one (or after that one is destroyed) takes over the global. Its module is then destroyed on the worker's stack. Two workers can also race on the check-then-set. I plan to claim the global only when the current thread is the QCoreApplication's thread. When no application instance exists I treat the thread as the interface thread, so plain tools keep working. Both the claim and the release go under one mutex.

I am keeping the existing "first one wins" rule and not adding a constructor flag, because a flag would mean changing every caller. A test should start a std::thread that builds a module and assert that Data1 stays null. It should then assert that a module built on the main thread becomes Data1, is not replaced by a worker's module, and clears Data1 when destroyed.